When a model is written back out as a LOAD section, the T= codes it writes do not always give the LRFD combinations the same case-to-code assignment that the original deck gave. The combinations build one list of distinct codes from every LOAD line, in the order they first appear, and case c takes the c-th entry. The model instead keeps, for each case, the code on the first line that loads it, and the writer repeats that. Writing a model and reading it back should leave every case's load type, and so its LRFD factors, unchanged.

Today `load_deck_of` puts `codes[c - 1]` as T= on the first line of case c when that entry is non-empty. When a typed case has no loads, it writes a no-load line on joint 1 carrying the code. That matches how the reader used to fill `load_type_codes`: the code in force on the first line that loads each case. The combinations work differently. Every line adds its carried T= to the distinct list, whatever cases it loads, and place i goes to case i+1. A deck like DC, DC, LL therefore means something different to the combinations than the per-case view suggests. The model now holds the combinations' own list, unpadded, with an empty string for a blank code. So the writer has to produce T= words that rebuild exactly that list when they are read back.

The rule for "does this case's line start a new place, and with what word" should not be reimplemented inline here. It now lives with the reader and the LRFD control reader in the shared load-type-code helpers. I'll call `case_type_word` for the word and `case_holds_type_place` to decide whether a case with no loads still needs a placeholder line. That keeps the writer, the reader and the combinations agreeing on one definition. The placeholder line is still also written when `no_loads` holds and `loadable >= 1`. A code that repeats an earlier one, or a list shorter than the number of cases, should probably give no word. A blank code that occupies a place is the subtle case, and the helper has to say how that is written.

Tests should round-trip decks through read, write and read again, and compare `load_type_codes` and the LRFD classification per case. They need to cover repeated codes, a blank before the first T=, a typed case with no loads, and more cases than codes. The LRFD test helper loses `add_unique_code`, so it builds its list from `load_type_code` directly.